The MIDI monitor's list can show the wrong line, or read past the end of the log, while the log is full. New messages push the oldest lines out, and a job can also drop its oldest held messages, before the list's rows are rebuilt. A repaint or a job toggle in that window then uses stale row indexes. Until the next rebuild, a row whose line has left the log should show nothing and do nothing. Every other row should keep showing its own line.

Right now `getCellText` and `toggleJob` index `getShownLines()` straight away with the row's stored `line` position. Those positions come from the last `rebuildRows`. When the log is at capacity, each new message drops the oldest line, so the list shifts under the rows before the refresh comes. An index can then point at a different line or past the end of the vector. A child row can also name a held message the job no longer has. Rows already carry the line's `id`, and ids increase along the log. So I'll add a lookup, `findLine`. It first checks the cached index and accepts it when that line's id matches, then falls back to a `std::lower_bound` on id. If the line is gone, or `row.child` is not below `getNumHeld()`, it returns nullptr. Rebuilding rows on every paint would be the other option, but that would fight the list's own refresh timing and cost work on each repaint.

`getCellText` returns an empty string for a missing line, and `toggleJob` returns false. I'll document the member in the header, since the reason for the lookup is not obvious. The test should fill the log to capacity and then push three more messages. It should drain the log without pumping the message loop, so the rebuild cannot run first. Then it checks that row 0 shows empty text while the last row still shows its own old line. After pumping messages, the rebuilt list should show the newest message and the row count should stay at capacity.